Autosave now writes "options.dat" on a thread of its own, so the window no longer waits for the disk. The autosave benchmark does not reflect this. It still times the whole atomic write (temporary file, flush, rename) as if the window paid for all of it, so its numbers no longer say what a change costs the window. The benchmark should measure what the window actually waits for, the document serialised after a change, for one full month and for every month full. It should also keep a separate measure of the full cost including the disk write, so both stay visible.

The benchmark's Autosave helper builds a TimeSheetApp on a BenchPlatform, then loops on NoteChange followed by Autosave. It records the size of "options.dat" as a counter. It was written when Autosave did the whole write inline, so each iteration was the full cost. Now Autosave serialises the document and hands the file to a writer thread, and CollectAutosave takes the result, waiting for it if need be. The loop as it stands would time only the serialising, but it never waits for the write. The next iteration's Autosave would probably find a write still running and wait for its round, so the iterations would pile up and measure nothing clean.

So every iteration has to call CollectAutosave after Autosave, so each round ends before the next begins. Whether that wait is timed is a choice, so I add a toDisk flag to the helper. When it is false, I pause the timer around CollectAutosave, which leaves only what the window pays. When it is true, the wait stays inside the timing and gives the whole cost. I could have dropped the disk measurement entirely, but the full cost still matters for how quickly a change is on disk. A separate BM_AutosaveEveryMonthFullToDisk keeps that visible without mixing it into the window-cost figures. PauseTiming and ResumeTiming carry some overhead of their own. The serialise-only measurement is in milliseconds, so that overhead should be small next to it.

The two existing benchmarks pass false. The every-month-full one was limited to 5 iterations because each wrote to disk; without the disk write in the timing it is cheaper, so I raise it to 20. The new to-disk variant keeps 5. The file_bytes counter still reads the file after the loop. Because the last iteration collects its write, the file is complete by then.

The header comment changes to say what each measures. The keystroke benchmark stays as it is. No test covers the benchmark itself; the closing tests now pin down the threaded write and its collection.